The program starts its network helper from a file found by path alone. Any regular file with the execute bit at the expected place is run, whoever owns it and whoever could have put it there or replaced it. The build tree is also treated specially: there, a helper beside the program runs. Only a helper at its installed place should run, and only if the current user or root owns it and its folders and nobody else can write to them. A helper reached through a link should meet the same bar. The helper should also end when the program that started it ends.

Today fetchHelperFor takes the program's folder and a build-tree folder. It asks companionFile for a path: the file beside the program when the program runs from the build tree, otherwise the file at kFetchHelperFromProgram relative to the program. isExecutableFile then accepts that path if it is a regular file and access() reports it executable. Nothing looks at who owns the file or its folders, or at whether others can write to them. Because of that, a copy of the program at the top of the build folder, or in a folder like /tmp, would run whatever sits at the expected spot.

I want to drop the build-tree exception and look up the helper only at its installed place. The lookup should go through trustedCompanionFile with a user id: fetchHelperFor(programFolder, user). The file and every folder above it must belong to that user or root, with no group or other write bit. A sticky, world-writable folder like /tmp still fails. Links are resolved, and the file they lead to is what runs. A link that sits in a folder others can write fails, and so does a target in such a folder. isExecutableFile and kFetchHelperName then have no use left. fetchHelper can pass runningProgramFolder() straight through, since the lookup probably has to reject an empty folder anyway. I still need to check that.

Separately, the helper should not outlive the program. So fetchHelperArguments gains the parent pid as an eighth argument, and fetchBodyWithHelper passes getpid(). parseFetchHelperArguments then needs exactly eight arguments and rejects a parent that does not parse or is not above zero. The command-line tests change with it: the good set gains "4321", there is a row for parent "0", "one missing" takes seven arguments, and the round trip checks request->parent. helperClosesDescriptorsItDidNotOpen builds its own argv, so it also needs getpid().

The foundFor tests can no longer build their tree in the temporary folder, because no helper there can pass. ProgramFolderTree takes a base folder, QUILLO_TRUSTED_FOLDER in the build folder, and opens the tree's top to 0755 so it reads like an installation. The build folder itself, or a folder above it, may be writable by others on some machines. In that case the control lookup fails, and the test should skip rather than fail. That is why foundFor, in the rows that expect a helper, and foundThroughLinks first check that the helper is found before they change any modes.

The rows cover these cases:
- the installed place found;
- a helper only beside the program ignored, and also ignored when one sits at the installed place too;
- mode 0600 on the helper;
- a folder under the helper's name;
- no helper at all;
- the helper writable by its group (0775) or by others (0757);
- its folder at 0775;
- the tree's top at 01777;
- the helper, or libexec, given to uid 65534.

Giving a file away needs root, so those rows skip otherwise. The rows pass the effective uid, and 0 where another user owns something, matching the rule that root's files count as trusted.

A separate foundThroughLinks test plants the real helper in real/ and links libexec/quillo to it. It checks three things: the resolved path comes back, a world-writable sticky libexec rejects it, and real/ at 0777 rejects it too. In the command-line tests I also want a check that a copy of the program at the build folder's top does not run a helper beside it. Another should check that a helper planted under a shared folder by another user is refused, and another that the helper ends with the program.